The SSE2 paths in hidden-singles detection (`HiddenSinglesInUnit`) and forcing-cell search (`TryForcingCell`) each contain their own copy of the same lane-folding code. That code finds which symbols a unit holds once and which it holds twice. Having two copies means a fix or tweak to one can drift from the other. The wanted outcome is one shared implementation, with both callers behaving exactly as they do now.

In `HiddenSinglesInUnit`, the SSE2 branch loads the unit with `lanes::LoadUnit`. It masks out decided cells with `lanes::Undecided`, then starts from OR and AND of the low and high halves. It folds by byte shifts of 8, 4 and 2 until lane 0 covers the whole unit. A symbol counts as seen twice when either half saw it twice, or both halves saw it once. `TryForcingCell` repeats that fold word for word after its `pairs` filter. Only the masking step differs, so I move the fold into a helper in the `sv::lanes` header, next to `Undecided`. It takes the two already-masked halves and writes `once` and `twice`. Each caller keeps its own masking: `Undecided` in one, `pairs` in the other. A helper that takes a masking callback would tie the header to caller details for no gain.

The helper writes `uint16_t` references while the callers pass `Mask`, so `Mask` probably needs to be a 16-bit unsigned type, and I should check that. The explanatory comment moves to the helper, and the callers' comments are trimmed. The scalar `#else` loops stay as they are. A test should check that the SSE2 and scalar paths agree on `once` and `twice` for units that mix decided cells, undecided cells and pair cells.